The analysis load-case loop depends directly on the screen layer and on the result-file writer. It calls the status window, draws load symbols and flushes the display itself, and it writes result files by name. That means the analysis code cannot be built or run without the graphics/status-window code and the extracts output, and it cannot be reused headless or tested alone. The analysis should only report its progress and hand off its outputs. Whoever starts the run decides what to show and what to write. The progress and output behaviour of a normal run must stay the same.

Right now the analysis file includes `calc/run/screen/status_window.h`, `graphics.h`, `frame_picture.h` and `calc/analysis/result_output.h`. In `run_load_cases` it calls `run::status_window(18)` and then brackets each step with `run::status_window(n)` and `run::status_window(-n)` for steps 3, 4, 5, 6 and 7, and it calls `write_result_files(0, key)` at the end of each load case. `draw_load_picture` calls `run::draw_symbol_by_type`, `run::draw_symbol_outlines` and `run::XFLUSH` directly. The linear-pass setup does the same with `status_window(0..2)`, `status_window_frame` and `write_model_tables`. So the kernel is wired to one concrete screen and one concrete output set.

The cause is a dependency pointing the wrong way. The analysis layer reaches up into the screen and extracts layers. I want the kernel to depend only on something in `run/base`. I'll introduce a progress header there with small announce functions: `announce_analysis_step`, `announce_frame_picture`, `announce_line_load_symbol`, `announce_node_load_symbol` and `announce_picture_done`. These forward to a receiver that the run driver installs. In the driver, `install_run_hooks` fills a `ProgressReceiver` with `status_window`, `status_window_frame`, `draw_symbol_by_type`, `draw_symbol_outlines`, `XFLUSH` and the others, then calls `set_progress_receiver`.

For outputs I'll use a `pass_outputs()` pair in the analysis namespace that holds `model_tables` and `results` callables. The driver assigns `write_model_tables` and `write_result_files` to it. `result_output` moves under `calc/extracts`, and `section_values_at_point` moves under `run/model`, so the include paths follow. I could have had the analysis include the extracts header and keep a direct call, which would be a smaller edit. But that keeps the kernel linked to the extracts code, which is exactly what I'm trying to break. A virtual interface object would also work. Plain callables in a struct match how the driver wires `set_fatal_stop_hook` and `system_extract_writer`, so I'll stay consistent with that.

The main edge case is an unset hook. `pass_outputs().results` and `model_tables` are each checked before the call, so a headless run without installed outputs simply writes nothing. The announce functions need the same tolerance of a missing receiver; I still need to confirm that in the progress implementation. The order of the calls must not change. The signed step numbers have to pass through unchanged, because the status window probably reads a negative step as "step finished". The symbol arguments also keep their current form, including the negated y coordinate for node loads. The `continue` taken before step 4, and the factorisation reuse, stay as they are.

Other places need updating too. The linear-pass setup switches to the announce calls and defines `pass_outputs()`. `result_output.cpp` uses `announce_analysis_step(2)`. Files that included `frame_picture.h` from `run/screen` now take it from `run/model`, and `frame_drawing.h` takes over the screen side. The load reader now calls `stvou3` unqualified, through a `run/model` haunched-segments header. The driver also takes over the system extracts, while the run trace that lived there before moves out. Every entry point that runs an analysis must call `install_run_hooks`, otherwise the screen goes silent. That needs checking across the project.

A test should install a recording receiver and recording pass outputs, then run a small load case. It should assert that the sequence of announced steps is unchanged: 18, 3, -3, 4, -4, 5, -5, 6, -6, 7, -7 per load case, and 0, 1, -1, frame, 2 from model tables, -2 in setup. It should check that `results` receives `(0, key)` once per load case that is not skipped. A second run with no hooks installed must finish without a crash and without writing result files. Finally, running through the normal driver should still produce the same output files as before.